The picture table window still has several commands that show up but are greyed out: deleting the selected items, opening more picture files, transferring the list back to the main window (replacing or appending), and the slide show with its repeat, interval and flashing variants. Their toolbar buttons are disabled too, and dropping files or folders on the table does nothing. Users who sort pictures in the table cannot prune the list, add to it, send it back, or page through it hands-free. These commands should work the way their menu captions promise, and tests should cover them.

At the moment BuildActions puts PictureFileOpen1, SelDelete1, DataTransport1, DataTransportAdd1, the four slide commands and a few others into later_, so they stay visible but disabled. It also disables DeleteButton, TransportButton, SlideButton and SlideRepeatButton, and StopThumbNailSlideShow is an empty body. The only thing keeping these features off is that the behaviour behind them has not been written yet. I now have to write it: deletion, picture-file open, drop handling, transfer, and the slide show, each with its handler.

For deletion, the selected items have to leave together with the pictures they reference in the store. If the held pictures are not compacted along with the list, the store indices drift away from the items. The header comment gives the rule that items shown before the deletion stay on screen, so the page start has to be recomputed from what remains. When everything is deleted, the table should fall back to an empty file-data list, with no pictures held and a bare title. Transfer goes through a callback, transfer, that the main form wires to file_browser_->PlaceDataLines. I prefer that to having the table reach into the main window, because the table already gets its collaborators injected through its context. It also lets the transport button's event filter choose between replace (left) and append (right), just as the reverse button does. Drops take the picture files among the dropped paths, then each dropped folder's pictures, and leave other files out. I expose DropFiles so tests don't need to fake QDropEvent.

For the slide show, I add a QTimer whose interval comes from settings_.slide_interval, clamped to at least 1 in ApplySettings, and ShowRepeat is refreshed there as well. Each page should stay up for two ticks, so a slide_ticked_ flag alternates. SlideTimerTimer is public so tests can step the show instead of waiting. Without repeat the show stops after the last page. The remembered position and the slide colouring are details I keep in private members.

Edge cases include deleting when the shown page lies after the removed items, deleting every item, dropping a folder that holds non-picture files, and the slide show reaching the end with repeat turned off.

The tests should pin down several things. The first is a mixed selection made across pages, where deleting a.bmp, c.bmp and e.bmp leaves b.bmp and d.bmp with the store's second entry pointing at d.bmp; a second reverse-and-delete then empties everything and leaves the title "PictureTable  ". The second is a folder drop that adds only m.bmp as the sixth item and shows it first on the page. The third is a transfer that asks "データを転送します。" and then makes the main form's FilePathList equal the table's items. The fourth is the slide timeline with a four-cell page: after the first tick the page start is still 0, after the second it is 4, and after two more ticks the show has stopped. Last, SlideRepeat1 is unchecked when the show ends, and toggling repeat turns the repeat button's text to "○".